Some lines in the order-entry screen code run past the project's column limit. Examples are the delivery-combo rectangle computation in Ajustar_PosicaoMsgCliente and similar calls in sibling files. They are hard to read and review side by side, and they stand out against the formatter's output. The wanted outcome is that these statements fit the limit while behaving exactly as before.

In Ajustar_PosicaoMsgCliente, the QRect named entrega is built from cabecalho_.BoxEntrega's position, mapped from this into pagina, and from BoxEntrega's size. All of that sits on one long line. The logic is fine: the rectangle only raises acima when it overlaps the page's columns and its bottom plus one passes the vendor field's bottom plus one. The only problem is width. The same overlong pattern shows up in the other screen files, including the freight field moves, the operation handlers and the TLancamentoNota construction, and I'm fixing those as well.

I'll break the constructor after its first argument and align the size argument under it, which is how the formatter wraps calls. I won't introduce temporaries, because that would change the code's structure rather than just its layout. No semantics change, so no new test is needed. The build and the existing behaviour checks should stay exactly as they are.